Loading an Excel workbook statement (.xls or .xlsx) shows no progress. The window gives no feedback and does not handle its events until the load is done, while a delimited statement shows "Loading row: N" as it goes. A workbook load should report its progress the same way from the moment the file is opened: first as rows are read, then as they are exported, then as they are scanned. The window should stay responsive throughout, and the progress text should be gone once the load finishes.

Right now a workbook load never lets messages through. The form-level test for it even asserts that ProcessMessages is never called and says "No progress text for a workbook." The workbook reader gives no feedback while it opens the file or writes the sheet out, and the delimited path's progress only starts once there are lines to scan. To fix this, the workbook file object needs a row-progress hook that fires for each row an open reads and each row a save writes. The load path then routes that hook into the same throttled progress text the delimited scan uses. Because it goes through that shared throttle, a clock that stands still shows the text only once.

Edge cases: a workbook that opens but holds no statement must still clear its text, and the text must be gone before any message box appears about the failure. If the progress callback raises, the open ends, and the file object has to be left closed and able to open again. The window must stay busy the whole time.

In the main window test I'll use a desktop whose ProcessMessages also pumps Qt events and records laProgress each time, advancing the clock by 1001 ticks so every row shows. For debit_credit_balance.xlsx that should be four rows read, four exported and three scanned, so 11 snapshots. The first one should be "Loading row: 1", no messages should appear, the grid should hold 3 rows, and the label should be empty afterward. This needs `<functional>` and `<vector>`.